Several views each define their own private helper that builds a plain-text QLabel, and some of these helpers also set the font or alignment. The copies drift apart in signature and behaviour. Labels showing untrusted text such as site info values or certificate text should all be built one consistent way from the shared theme code, so that plain-text rendering stays uniform across the app.

In SiteInfoGrid the file-local plainLabel(QWidget*) creates a QLabel and sets Qt::PlainText. It is used for certText_ and for the value labels that addRow builds when no widget is passed. Other views have near-identical copies: one takes text and a parent, one sets the font from a TextStyle with an optional monospace flag, and one centres the label. Theme already offers a plainLabel. Another panel uses it through a using declaration, and the other views' call sites move to Theme::plainLabel with arguments ordered as text, optional TextStyle, parent, optional monospaced flag. So I delete the local copy here and call Theme::plainLabel({}, parent) at both sites.

I will not add a style argument, because the local helper here set no font, and I want the result to stay the same. Passing empty text matches the old behaviour, since the helper set no text and callers set it later. The object names, such as "certText" and the per-row label name, stay unchanged, so tests that find these labels should still pass. A test should check that those labels still report Qt::PlainText, so a value containing markup shows up literally.